In the entry-sheet tests, F2 and Escape are still sent as QTest key clicks aimed at a particular widget. Depending on the test, the target is the current focus widget, a cell editor or the grid. Because the key goes straight to that widget, a test can pass even when that widget does not actually hold focus. A real clerk's key press always lands wherever focus is. Other test files are moving to the clerk's view of things. These tests should do the same: send keys the way a user would, and state focus outright where it matters, so a test cannot pass on a path no user could take.

Today the entry-sheet tests mix two ways of sending keys. Most of the typing already goes through the fixture's clerk-style helpers such as typeCell, typeCellEnter and typeEdit. But F2 (save) and Escape are still sent with QTest::keyClick on an explicit target. Sometimes that target is QApplication::focusWidget(), sometimes a cell editor held in a local variable, sometimes grid(). One passage also uses QTest::keyClick with Ctrl+A and QTest::keyClicks with "2" on `cell`. Aiming at a widget bypasses focus entirely. If the save shortcut only worked when the grid itself had focus, or if focus had drifted after an error message, the tests would still pass.

The companion test files already use press, pressEnter, showTab, replaceText, click and clickOn. They have also dropped the explicit activate() call that came before F2 in two places. So press(key, modifiers) is probably the fixture's way of delivering a key to whatever currently has focus, in an activated window. I'll use press(Qt::Key_F2) and press(Qt::Key_Escape) for every one of these call sites in this file. For the Ctrl+A plus "2" correction, I'll use press(Qt::Key_A, Qt::ControlModifier) followed by typeKeys("2"), since it is the same typing done at the focus.

There is a subtle point in SaveThatCannotConvertWritesNothingAndKeepsTheSheet. The old code typed the correction into `cell` by name. Once keys go to the focus, that only stays equivalent if focus is really back on `cell` after the refused save. So I'll put EXPECT_EQ(QApplication::focusWidget(), cell) in front of the correction. That turns a hidden assumption into a checked one: after a save that cannot convert, the clerk is left in the cell and can fix it. QuantityAndAmountMustBeFiniteAndInRange already checks focus on `cell` just before its Escape, so there press(Qt::Key_Escape) reaches the same widget. In QuantityWithAWrongHeaderValueSaysWhichAndKeepsTheRow and ProcessPickedUnderAWrongMonthLeadsOnToTheQuantity, F2 used to go to grid(). With press it goes to whatever is focused. That is stricter, and matches what a user would see as long as the shortcut works from the focused editor. If one of these now fails, that points to a real focus or shortcut gap, not a test to loosen.

I'll leave the assertions untouched: the "数据保存成功！" message, the row contents in jjgzbak, the count checks that nothing was written, and the restoring of header values through c.set(good). Only the way keys reach the form changes. Then every F2 and Escape in this file reaches the form through press, the same helper the EntryMode2/3/4 tests use for F2.

The tests should pin down three things. F2 saves from wherever the clerk's focus naturally sits after typing a cell. After a refused save, focus is back on the offending cell, and the correction typed there plus a second F2 writes both rows, 1001|3 and 1002|2. Escape from a rejected quantity leaves sl null.